A failed query only reports its message text today. The server's native error number and the driver's SQLSTATE are thrown away. Callers cannot tell errors apart except by matching on wording, for example telling "database already exists" (1801) from other errors. The error a query raises should also carry the code and state.

QueryError holds only a QString message and its UTF-8 copy for what(). On the ODBC side, Outcome::errorText picks a diagnostic record and returns only its cleaned text. failureText takes the first usable error record, and connectionLossText takes the last usable record. The SQLSTATE and native error on that same record are then dropped. I'll widen the QueryError constructor with a defaulted sqlState and nativeError, so every existing single-argument throw site still compiles and reports empty and 0 for client-side errors. The code and state have to come from the record whose text is shown, not from the first record. So I'll pull the record selection out of the two text functions into helpers that return a pointer or null. That lets the text and the codes share one choice, and the "return code" fallback gets empty and 0.

errorText becomes error(), which returns a whole QueryError. This means raise() and the KeptConnectionLost throw need updating. KeptConnectionLost probably derives from QueryError and needs a matching constructor, which I'll check. The standin test should pin the "already exists" case to native error 1801 and to a five-character SQLSTATE. The exact SQLSTATE depends on the driver, so the test shouldn't hard-code it.